How the door reaches its caller is spread across several flags in the engine state: telnet, raw socket, local, standard I/O and a connect-back port. A separate global holds the /H descriptor, and the start-up plan keeps its own copy of the line. These pieces can disagree. The caller's line should be one decided value, settled once at start-up and read by the whole session.

Today EngineState carries bool telnet, rawSocket, local and stdio plus a connectPort, and lineHandle() returns the /H descriptor. The start plan also keeps its own CallerLine, and callerLineKindOf turns the flags back into a kind. Several flags can be set at once: the comment already says rawSocket is set together with telnet. So every reader has to re-derive the precedence, and checks like standardErrorIsCallerLine mix engine.local, engine.connectPort and lineHandle(). I will move CallerLine and CallerLineKind into their own header and put a CallerLine member on SessionRecord. Then the plan's record carries the line, and both the plan's own copy and the lineHandle() global go away. The flags drop out of EngineState.

I could keep the flags and compute the kind where it is needed. That keeps the ambiguity, though. Instead, each source names a kind, and nameLineKind keeps the winner in a fixed order: local, connect-back, standard I/O, raw socket, telnet socket, serial line. A line that nothing names defaults to Serial on the handle, since the bare handle is taken as a serial port. The drop file's "local" must not override a line the command line named, so it checks namedOnCommandLine first. Readers such as the standard-error checks switch to session().line and isLocal. Every other user of the old flags and of lineHandle() still needs a look. Tests should pin down the precedence when /L, /P, /I and node.cfg telnet/RAW combine, and the drop-file local case.